Tool windows such as the bets window cannot be usefully shrunk below their full layout. A smaller window should keep its content at its own size and scroll it, with Tab still reaching every control. Placement should also fit windows into the free space. The views test must check that the bets content fills the window under the title bar.

Today the views test sets the bets window to its own minimumSize. It then expects the BetsContent widget's bottom edge at the window's height minus one. That only holds while the content sits directly in the client rect and stretches to the window. Once tool windows put their content inside a scroll area under the title bar, and placement may tile a window into a smaller free part, minimumSize no longer describes a full layout. The content's geometry is then relative to the scroll area, not the window, so the bottom-edge check stops meaning anything.

I'll set a concrete size, 780 by 500, that is large enough for the bets layout. Then I'll compare the content's size to the placed size minus TitleBar::Height, which needs the titlebar header. The bets window is probably resizable, so its content should track the viewport. Resizing may settle after layout, so QTRY_COMPARE is safer than a plain comparison.